The scalar fallback for the vertical resampling pass holds two copies of the same loop. Both the general path and the opaque path sum each pixel's four channels over K rows, applying the paired weights and the bias. They differ only in what happens to the sums afterwards. If the summation is ever changed, for example the weighting or the bias handling, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want the summation to live in one place, with both output paths giving exactly the same pixels they give now.

Right now VerticalPixelPlain and VerticalOpaquePixelPlain each zero a four-element int32 accumulator. Each then steps k by 2 up to K and unpacks w0 and w1 from pairs[k / 2] with PairLo and PairHi. For every channel it adds w0 times (a[c] + Bias) plus w1 times (b[c] + Bias), where a and b are rows[k] and rows[k + 1] offset by 4 * x. The general path then passes the sums to UnpremultiplyPlain. The opaque path rounds with OpaqueRound, shifts by WeightBits, and divides by 255 through Div255Mul, once per channel. The summation loops are identical character for character, so this is plain duplication.

I'll move the loop into a small inline helper that writes the exact vertical sums into a caller-provided int32_t v[4]. Both pixel functions will call it and then do only their own finishing step. Returning the sums through an array parameter keeps the arithmetic and its order the same. Marking it inline lets the compiler fold it back in, so the per-pixel hot loop shouldn't pay for a call. A larger merge that puts the finishing step behind a flag or template parameter looks possible, but it would mix two different output formulas. Extracting only the shared part is the smaller and clearer step.

The helper has to zero all four lanes itself, because the callers now declare v uninitialized. It keeps the same assumption that K is even, since it reads rows[k + 1]. No behaviour should change. A test should compare both plain paths against reference output across varied K, weights and x positions. It should include fully opaque rows and partly transparent ones, and check the results bit for bit. Any SIMD variants that were checked against these plain versions should probably still be checked to match.